The check that looks for non-finite numbers in values returned by an environment only catches NaN or infinity in plain floats and in native-order float32 or float64 arrays. It misses them in float16 and long-double arrays, complex numbers and arrays, structured and object arrays, and torch tensors. Byte-swapped arrays are read in the wrong byte order. A container that holds itself recurses until the process crashes. The check should find the first non-finite value, and its path, in all of these. It should not crash on self-referencing data, so a bad environment is not allowed to replace a working one.

Today `find` walks floats, dicts and sequences, and for anything exposing a buffer it asks for a C-contiguous view. It then passes the raw format string to `scan`. `scan` strips any byte-order character, then reads the data only when the rest is exactly "d" or "f". Every other format counts as "nothing found". A view with no format is skipped outright. When the contiguous request fails, the code falls back to NumPy, but it gives up unless the dtype is a subtype of `floating`. So complex, structured and object arrays all pass as finite. Torch tensors are not buffers and fall through to the final `return false`. Python `complex` objects fall through the same way.

There are two real defects, not just gaps. First, stripping the byte-order character means a ">d" buffer on a little-endian machine is read as native doubles. Its values are garbage, so an infinity can be missed or a finite number misreported. Second, nothing bounds recursion. A list that contains itself drives `find` into unbounded native recursion and takes the interpreter down.

I want `scan` to take the whole `Py_buffer` and report two things: whether it could read the format at all, and whether it found something. Single-character integer, bool, char and pad formats are read trivially, as nothing to find. Non-native byte order is declared unreadable. Native "d", "f", "g" go through a typed template. "Zd", "Zf", "Zg" use the same template with two parts per element, and I check `itemsize` against the C type each time. Half precision has no C++ type I can rely on, so I test the exponent bits directly on a memcpy'd `uint16_t`. An "O" buffer holds object pointers, and I recurse into each. Whatever `scan` declines goes to NumPy rather than being called finite. This is better than teaching `scan` to byte-swap or parse struct formats: NumPy already understands those layouts. The fast path only needs to cover the common contiguous cases.

The NumPy fallback becomes its own helper. `asarray` can fail on an exotic buffer, so I catch ordinary errors and treat that case as "no number NumPy knows", using `orvanta::rethrow_unless_ordinary`; I still need to check that this helper behaves as I expect. Structured dtypes are searched field by field and object arrays item by item. The dtype test widens to `inexact` so complex is covered. Instead of forcing the offending element through `py::float_`, which fails on complex, I call `.item()` on it and feed it back to `find`. That reuses the float and complex handling. Tensors get a similar helper that leaves the finiteness test to torch, which covers bfloat16 and non-CPU devices. I only consider a value a tensor if "torch" is already in `sys.modules`, so the check never imports torch on its own.

For recursion I use `Py_EnterRecursiveCall` with a scope guard after the scalar cases. Deep or self-referencing data then raises RecursionError instead of crashing. Because `scan` can now call back into `find` and throw, the buffer view must be released on the exception path as well as the normal one. A failed `GetBuffer` still clears the error before NumPy is tried. I should confirm that `ORVANTA_IMPORT` and `orvanta::truthy` behave as used here.

Tests should pin down each new case. A big-endian float64 array with an inf at a known index must report that inf. A float16 NaN must be caught. So must a complex array, and a Python complex, with a finite real part and an infinite imaginary part. A structured array should have the NaN in its second field, and an object array should hold a nested list containing NaN. A non-contiguous slice should still be checked. A self-containing list should raise rather than crash, and integer arrays should still pass. Where torch is available, add a bfloat16 tensor with inf.